Describing a PostgreSQL statement fails when the connection goes through a connection pooler in transaction mode. Today the statement is prepared in one round trip and described in a second. The pool may hand the second request to a different server session, which has never seen the unnamed statement, so the describe fails or describes the wrong thing. Describing should work the same behind such a pooler as on a direct connection. Error messages for statements that fail to prepare should stay as informative as they are now, and a broken connection should still be reported as a failure.

Right now DescribePostgresStatement calls PQprepare with the unnamed statement, checks for PGRES_COMMAND_OK, clears the result and then calls PQdescribePrepared. Each of those is its own exchange ending in its own Sync. A pooler in transaction mode can switch server sessions between the two, and then the describe goes to a session with no unnamed statement in it. What I need is for the prepare and the describe to go out together under a single Sync, so the pooler keeps them on one session.

libpq's pipeline mode does exactly this. I'll put the logic in a helper, PrepareAndDescribe. It enters pipeline mode, queues PQsendPrepare and PQsendDescribePrepared, issues one PQpipelineSync, and then reads the results back. In a pipeline each command's result is followed by a null from PQgetResult, so the reader has to take one result per command and drain until that null. After both commands, it keeps reading until PGRES_PIPELINE_SYNC appears so the connection is clean before PQexitPipelineMode.

If PQenterPipelineMode fails, probably because libpq is built against an older server or some other condition blocks it, I fall back to the current two-call sequence. That keeps direct connections working the way they do now. The helper returns the prepare's result when it failed, so the existing failure lambda still gets the server's message, and it returns null when the connection broke. If the prepare fails, the describe comes back as PGRES_PIPELINE_ABORTED, and I clear it and don't return it. If any send fails, both results stay null and I still exit pipeline mode.

The caller then checks only one result, for a non-null, PGRES_COMMAND_OK status. A test should run the describe through a transaction-mode pooler. It should also cover a statement with a syntax error and check that the message still comes through, and it should confirm the connection is usable afterwards, meaning it has left pipeline mode.